Looking up one named value in an encoded UniAttribute body currently means decoding the whole body into maps, copying every key string and every value's bytes, only to keep one of them. That costs an allocation per entry on a hot path. I want a lookup that reads the body in place and returns a view of the wanted value's bytes. It must give exactly the answer a full read would: the same entry chosen, the same rejection of malformed or over-budget input. Ordinary reading of strings, bytes and list counts should also get cheaper.

Today the input stream reads bytes only into a Bytes vector. readOpened(Bytes&) handles the SimpleList form by charging the count and copying the raw span into the vector. It handles the List form, one Int8 head per byte, by resizing the vector and reading each element. takeShortString only assigns into a std::string, and readCount is an out-of-line call even for the common one- or two-byte count. A lookup over the encoded body built on these would still copy every key and value, which defeats the point. A lookup that skips entries differently from the map reader would also risk disagreeing with readBody. Per the comment on the lookup, the map reader stops at the first entry that fails and keeps the first of equal keys.

So I want view-returning primitives that apply the same checks and the same budget charges as the copying ones. For strings, I am splitting takeShortString into takeShortStringView, which does the head, range and budget checks and advances, and a thin wrapper that assigns the view. For bytes, I am adding readOpenedBytes, which yields a span. For a SimpleList it views the raw bytes in place. For the List form there is nothing contiguous to view, so it fills a caller-supplied `spelled` buffer, resized to the count just as the vector would be, and points the view at it. readOpened(Bytes&) then becomes readOpenedBytes with the vector as `spelled`, copying only in the SimpleList case, because the List case has already written into it. I prefer this over a separate view-only bytes reader because the charge and error paths stay shared and cannot drift apart.

For the fast path I am adding takeShortBytes. It accepts a SimpleList head at a tag below 15 with the Int8 inner head at tag 0, and a count that is either a ZeroTag (zero) or an Int8 below 0x80. The bytes must be in range and within the budget, and it subtracts the count from budget_ directly. Anything else returns false and falls through to openField and readOpenedBytes. That includes a count of 128 or more, a negative count, a wider integer type, a short buffer or a higher tag. I still need to confirm that subtracting from budget_ after checking count > budget_ matches what chargeAllocation does when the count exceeds the budget. The fast path must reject exactly where the slow one returns kTruncated. readCount gets the same treatment inline: a ZeroTag means zero, and an Int8 below 0x80 is accepted when count times minWireBytes fits in the remaining bytes after the two consumed. Everything else goes to readCountInGeneral. A small headByte helper makes these byte comparisons readable and replaces the hand-built shift in the string path.

Elsewhere, readValue for Bytes should try takeShortBytes before the general path. readWireKey for string keys should try takeShortStringView. The map entry charge is moving into a shared kMapEntryBytes so the lookup charges each entry what readOpenedMap does. The lookup itself opens the map, charges each entry, reads the key as a view and reads the value as a view. It returns on the first matching key, and gives up as soon as any entry fails.

One edge to keep in mind: a view into `spelled` is only valid until the next entry overwrites the buffer. That is fine because the lookup returns at the match.

Tests should pin fast and slow paths to the same result. Bytes in both the SimpleList and the List-of-Int8 forms need coverage. Counts of 0, 127 and 128 matter, as do a negative count and a count encoded in a wider type. Inputs truncated inside the header or the payload, and a budget that is exactly enough or one short, should also be covered. For the lookup, a test should compare it against readBody on bodies with duplicate keys, with a malformed entry before the wanted one, and with the value missing.